Restoring a saved state (preset load or host session recall) while the plugin editor is open loses the sequencer pattern. The step values that come back are the old ones, not the saved ones. The same restore with the editor closed works. Restoring must bring back the saved pattern, flow mode, complexity and infinity setting exactly, whether or not the editor is showing.

The test comment points to the cause. When the processor's setStateInformation brings in a new tree, the restored parameters move the editor's controls: the flow mode switch, the complexity buttons and the infinity toggle. Those controls then call setters on the sequencer, and those setters probably save or commit the current pattern as part of what they do. At that moment the sequencer still holds the old steps. Those old steps get written over the pattern that is being restored. Without an editor no controls react, so the restore comes through intact. I would rather not stop the controls from following the parameters, because the UI has to show the restored state. The fix is either to make those setters skip writing the pattern back while a restore is in progress, or to make a control echoing a parameter change avoid reaching the saving path at all. That still needs a look across the flow, complexity and infinity setters.

The test saves a processor whose pattern differs from the default, with flow off, subtle complexity and infinity on. It opens the editor, confirms the patterns really differ, and then restores. It asserts that the stored pattern matches and that the control states and the atomics agree with what was restored.